At start-up, the main window loads its header labels, the scrolling text, the three banners, the advert count and the badges. It does this in one background task that blocks on the UI thread for every change, with calls prepared up front. Each step should instead be an ordinary call through the main window's caller. Its result should be shown on the UI thread before the next step starts, and the adverts should still come last.

Today BaslangicGoreviniBaslat prepares six ServerCall::Prepared objects on the UI thread, because bagc and sbilgi belong to it. It then runs every step inside BackgroundTask::Run. Each loader in TanitimBantlari runs its prepared call on the worker and pushes widget changes through BackgroundTask::RunOnUiThread, which captures locals by reference and waits. AnaBilgiAl also bounces to the UI thread, and m_acilisadet is atomic only because it is written on the worker. All of this cross-thread plumbing exists to keep bagc, sbilgi and the widgets on the UI thread. The main window will gain a ServerCaller that answers on the UI thread. So I replace the public per-banner entry points with a single yukle(cagiran, sonra) that chains KayanYaziYukle, BannerREsimAl, BannerREsimAlUst and BannerREsimAlAlt privately, each taking the caller and a continuation. BalonYaz and AcilisReklamAdetAl in the main window take continuations too.

The failure behaviour has to stay the same. A NoConnection outcome shows the message. Any other failure, an incomplete stream or an unreadable picture leaves that part unchanged, quietly. Because of that, gecti now takes a CallOutcome, and resimOku works inside the CallScope. Every continuation must still be called when a step bails out; otherwise the adverts never appear. The widget QPointer checks stay as they are. A test should pin down the order of the steps, that later steps run after a failure, that a size-0 strip collapses to height 0, and that the adverts are shown last.